The two-digit time fields in the task dialogs (hours, minutes) are a fixed 24 pixels wide. With a larger font or wider margins, "00" no longer fits and gets clipped. The fields should always show two digits in full while never getting narrower than today.

MakeTimeEdit calls MakeEdit with a width of 24. It then limits the field to two characters and centres the text. Nothing in it looks at the font, so the 24 pixels hold at any font size or text margin, and the digits can be cut off. I want the width to follow the font. I will measure "00" with the edit's fontMetrics().horizontalAdvance, add the left and right textMargins plus a little slack for the frame, and fix the width to that. I take std::max with 24 so the field never shrinks below its current width at small fonts. This likely needs <algorithm> if the file does not already include it. I would rather fix the width here than change MakeEdit's width argument, because only the time fields have this known two-character content.

A test should check that at a large font size the field is at least as wide as the advance of "00" plus its margins, and that at the default font it is still exactly 24 pixels or more. The editReminders lambda only gets its parameters rewrapped, with no change in behaviour.